The device I/O class parses and rebuilds its 65536-byte container header by hand. The magic check, the key-blob offset and length bounds, and the rewrite that stamps the update time all live inline in Open, CopyKeyBlob and WriteKeyBlob. The field offsets sit in that class's own header. Any other code that needs to read or produce this header must copy those rules, and the copies can drift apart. The header format rules should live in one shared, separately testable place. Opening a container, copying its key blob and writing a new blob should behave as they do today.

Right now Open reads the magic as a little-endian 32-bit value at kDvremOffMagic, compares it with 0x45525644u, and checks that the byte at offset 4 is 0x4D. CopyKeyBlob loads the blob offset and length into uint64_t so the sum cannot wrap. It rejects the header if the offset is past kDvremHeaderSize or the length runs past the end. WriteKeyBlob does its own bounds check with ERROR_INVALID_PARAMETER. It then copies the cached header, stores the new length, writes eight SYSTEMTIME words at kDvremOffUpdateTime, and copies the blob in. None of this depends on DVRemIO state apart from the header bytes, so it belongs in a format module.

I am moving the offsets and these three operations into media/ContainerHeader.h. Open will call QxHeaderHasMagic. CopyKeyBlob will call QxHeaderBlobBounds, which hands back a checked offset and length as uint32_t. WriteKeyBlob will call QxBuildHeaderWithBlob to fill the fresh buffer from the cached one. I am not just copying the constants into a shared header. That would still leave every caller to repeat the bounds arithmetic, and that arithmetic is where mistakes come in. The version check and the IV base read stay in Open for now, and the kDvremOff* names they use must still resolve through the new include. The staging-size constant stays in the I/O header.

The edge cases must stay the same. The bounds helper has to do its sums in 64 bits, or compare as len > size - off after checking off, so that a huge offset or length cannot wrap. The empty-files check in CopyKeyBlob now runs before the header is touched. In WriteKeyBlob, the old early return set ERROR_INVALID_PARAMETER itself. Now DVRemIO returns DVREM_BLOB_FAILED without setting an error. So the builder has to set the last error, or callers that read GetLastError will see stale values. I need to confirm that when I write it. The builder must also keep rejecting a nonzero length with a null blob, and it must not memcpy when the length is zero.

Tests should cover the format helpers directly on plain buffers. For the magic check: a correct magic, a wrong 32-bit word, and a wrong fifth byte. For the blob bounds: an offset exactly at the header size with zero length (accepted), an offset plus length one past the end (rejected), and values near UINT32_MAX that would wrap in 32-bit arithmetic. For the builder: the length field, the eight timestamp words, and the blob bytes land at the right offsets, the rest of the header is left unchanged, and the right error code is set on failure.